The WebSocket session's comment claims an open session has no idle limit or heartbeat, but the stream uses Beast's suggested server timeouts. Which connection-ending errors count as routine is also decided inline here only. Correct the comment, and make quiet-versus-logged endings one shared rule across connection types.

Today `ClientSession::on_read` decides for itself which errors end a session quietly. It treats `websocket::error::closed`, `net::error::eof`, `net::error::connection_reset` and `net::error::operation_aborted` as normal. Any other code is logged at debug with the handle's debug name and the message, and `end()` runs either way. The HTTP connection class in the server file is moving out into its own file, and `App` is moving to its own header. That class returns silently on any read error except `end_of_stream`. Keeping a second copy of the error list there would let the two drift apart. So I am moving the decision into a small shared helper in `request_errors.hpp` that takes the debug name and the error code. `on_read` will just call it and then still call `end()`. The helper must keep exactly the current quiet set, so existing logs do not get noisier.

While I'm here, the comment next to `timeout::suggested(role_type::server)` is wrong. That setting gives a 30 s handshake limit and keep-alive pings, and it closes a peer that stays silent for five minutes. I'll reword the comment to say so. A test should check that each of the four routine codes produces no log line, that some other code produces one debug line, and that the session ends in both cases.